The monitor-pick test file, the rules header and the pick implementation do not follow the project's formatting style. Designated initializers are packed several to a line, a lambda initializer is laid out oddly, and trailing comments sit in ragged columns. The code should be brought in line with the formatter so that the next real change is not buried in whitespace noise. Nothing about how pictures are picked should change.

The test helper InOrder builds MonitorPickRules with .random, .matchOrientation and .randomIndex crammed onto one line and .isPortrait on the next. The random-mode test does the same, and it also embeds the randomIndex lambda inline after its designator. That layout is what a formatter rejects once an initializer list breaks: each designator gets its own line, and the lambda moves onto a continuation line under .randomIndex. I am leaving the lambda's body and comment alone. It still records each count and returns count - 1, and the expected picks stay {3, 4}.

The same cleanup touches the other files. In the struct declaration, the trailing comments on random and matchOrientation need re-aligning. In PickForMonitors, the ternary that pushes either RandomIndex(rules, count) or an element of fitting needs re-wrapping. I am not changing any logic or any test expectation. The existing tests should pass unchanged, which is the check that only layout moved.